Running `tolvenar --help` prints the usage text to stderr, even though the user asked for it and it is not an error. There is also no way to find out which build is installed. Help output should go to standard output. A `tolvenar --version` command should print the program's version.

Right now `Usage()` always writes to stderr and returns 2. The `--help`/`-h` branch throws that 2 away with a comma expression and exits 0, but the text still goes to stderr. That means `tolvenar --help | less` shows nothing useful. Any other unknown `--` option correctly gets the usage text on stderr with exit 2. I'll have `Usage` take the stream and stop returning an exit code, so each call site picks both the stream and the status. That is clearer than keeping the hidden return value and ignoring it in one place. The usage text also gains a second line that mentions `--help` and `--version`.

`--version` prints "Tolvenar " followed by `TOLVENAR_VERSION` to stdout and exits 0. That macro has to come from somewhere. Probably the build system should define it from the project version, and I need to check that it is visible to this file. The new branch has to come before the generic `startsWith("--")` check, or it would be rejected as unknown. Tests should pin down three things: `--help` writes to stdout and exits 0, `--version` prints the version line and exits 0, and an unknown option writes usage to stderr and exits 2.